The MyRadio editor stays in English when a language file is loaded. Its element and priority captions, the profile list's column titles, the button hints and the Cancel caption never pick up the translated strings. They should follow the active language file like the rest of the UI does.

The TMyRadioEditor constructor builds its labels, the ProfileList header and the skin buttons with fixed English text. None of them is registered with LanguageTargets, so applying a language number never reaches these widgets. The fix is to register each one in the constructor, after the buttons exist: ElementLabel on 27, the three ProfileList columns on 28 through 30, PriorityLabel on 29, hints for AddButton, RemoveButton, WinampImportButton and WinampExportButton on 108 to 111, and the CancelButton caption on 187. I am reusing the existing registry instead of adding a separate retranslate method, so this editor behaves like the other forms.

Number 29 has two targets: the PriorityLabel caption and header column 1. The registry therefore has to support more than one target per number, which I still need to confirm. The hint setters also turn on setShowHint, because otherwise a translated hint would never display. In the test, I apply 29 and 30 and then check three things: the label text, header column 1 and header column 2. That pins both the shared number and the column offset.